Two schematic generators each number their distinct shape styles and look up a shape's style id for a given state, using nearly identical hand-written code. Keeping the two copies in step is error-prone, and a fix made to one can easily be missed in the other. I want this logic to live in one shared place that both generators use. Each generator must keep its current output exactly: the same style ids in the same order, and the same handling of shapes whose style has no number.

Today both KvSchematicGenerator's constructor and KvPinPackageSchematicGenerator::initialize walk the content's shapeIds. They skip ids missing from shapes, gather every state's KvStyle into a std::set, and number them from "0" in set order into a std::map<KvStyle, KvSchematicStyle>. Both styles() methods copy the map values into a vector. For lookup, each finds the shape, takes the state's style or falls back to styleSetNone(), and maps it to an id. I will move all of this into one KvSchematicStyleTable that is built from a KvSchematicContent and offers styles() and styleIdOf(content, shapeId, state, id).

The two lookups differ in one way. When the shape exists but its style is not numbered, KvSchematicGenerator::assignStyleId writes an empty string for that shape, while the pin-package lambda leaves the shape out. To keep both, styleIdOf should return false only when the shape is missing, and otherwise return true with a possibly empty id. The plain generator stores whatever comes back. The pin-package caller also checks !id.empty(), with a comment saying why. Folding that choice into the table would quietly change one of the two outputs. The pin-package generator builds its content in initialize() and then assigns the table, so the table needs a default constructor and must be assignable. Both headers change their member type and include the new header.

Tests should check that ids come in the same set order starting at "0" and that shape ids missing from the content are skipped. They should also check that an unknown state falls back to the styleSetNone() entry. Finally they should cover the unnumbered-style case: an empty id from KvSchematicGenerator, and the shape left out from the pin-package generator.